Saving a part (a named piece of the user library) can write outside the library when its folder is a link that leads elsewhere. A very long part name can also make a file name the file system refuses. Reading a part parses any file it is handed. Part saving and loading should follow the same rules that preset and settings files now use.

Today writePart trims the name, passes it through juce::File::createLegalFileName, gives up only when that comes back empty, and writes name plus ".xml" into userFolder(folderName). Nothing checks where that folder really lies, so a link at that spot sends the write wherever it points. Nothing limits the length either, so a long name with the extension added can exceed what the file system accepts for one name. readPart calls juce::parseXML on any file that exists, with none of the handling the project now gives to documents read from disk. Preset saving, settings and the music-folder lookup have between them already moved to shared helpers for these three concerns, so I will use the same helpers here rather than write a separate check for parts.

The name is shortened with the ".xml" extension counted, and a name that ends up empty still returns false. I ask for the library folder resolved to its real path. If it cannot be made, or it resolves outside the library root, I get an empty juce::File back, and writePart then returns false without writing anything. Reading goes through the shared outside-document parser with the part kind, which probably applies the checks made for that kind. A test should show three things: a part folder that is a link leading outside the library makes the save fail and leaves nothing behind there; a very long name still saves, with a name that fits and ends in ".xml"; and readPart returns null for a path that is not a readable part.